Vector indexes have nothing written beside a snapshot, so compact index data for vector fields cannot reach disk. On open, when the log changed nothing, a graph the snapshot carried is kept as it is, even if it lacks some of its field's vectors. Those vectors then go missing from HNSW search. Each kept graph should hold every vector of its field, and the vector index should get a file beside snapshots as the text index already does.

Today `after_replay` either rebuilds every graph, when writes were replayed, or only builds the fields that have no graph. A stored graph need not hold every vector of its field, so any vector it lacks stays out of search until something rebuilds that field. My fix is to walk each graph against its field's `VectorStore` and insert each slot whose id `holds_vector` does not know, with the field's `ef_construction`. Rebuilding every graph from scratch would throw away the work the snapshot saved, so I rebuild only when an insert fails. In that case I call `hnsw_build` over the whole store with the recorded metric and `m`. A graph whose field has no store is skipped. Completion runs before `build_missing_hnsw_indexes`, so a freshly built graph is not walked twice.

For saving, I add a compact index table as a member and write it as `vecidx.bin` in the Beside group. If `encode_vecidx` refuses the table or returns nothing, no file is written. `owns_file` must claim that name. Nothing fills the table yet. Tests should cover a stored graph missing a few vectors, which must come back searchable, and a failing insert, which must fall back to a full build.